The fuzz harness for the unpacking pass never exercises the path that keeps decompressor state between blocks so work can restart from a saved point. Its zstd input is made with a plain one-shot call at level 1, whose window is far larger than the harness's small blocks, and the option that controls how much state is kept per byte of text is never varied. Bugs in resuming from kept state can therefore go unfound. The harness should produce zstd input and options that actually reach that path.

Right now `Compressed` splits the text into pieces of up to `piece` bytes and, for zstd, calls `ZSTD_compress` at level 1 on each piece. It sets no window or checksum parameters, so each frame's window is whatever that level chooses for the piece size. The fuzz entry point passes `spacing` and `blockBytes` derived from `data[1]` and `data[2]`, but nothing else, so whichever default `textPerKeptByte` has decides on its own whether states are kept.

I want zstd frames with the smallest window zstd allows, a windowLog of 10, meaning 1 KiB. Blocks can then be small enough for a kept state to be a useful restart point, and the pass has a reason to save states between blocks. That means moving to a `ZSTD_CCtx` and `ZSTD_compress2`, setting level 1 and windowLog 10 there. I'm also turning on the content checksum, so frames carry the trailer and the pass's checksum handling gets exercised after a resume. The context is created and freed inside the loop. Reusing one across pieces would work too, but one per piece keeps things simple and matches how each gzip member is built. The comment on `Compressed` needs to say why the window is small.

In the fuzz entry, I pick `textPerKeptByte` from `data[3] % 2`, so inputs try both 0 and 1. I'm guessing 0 means keeping nothing, which leaves the non-resuming path still covered. This only works if the size guard at the top already makes `data[3]` valid to read, so I need to check that. The existing checks still apply to both settings: the text must not come out longer than what the callback received, and what it received must match.